Label text typed or pasted with half-width katakana (ｶﾀｶﾅ, ｶﾞ, ｰ, ｡ and so on) is not treated as the kana it stands for, so such text cannot be written as braille like its full-width spelling can. Half-width katakana should read exactly as the matching full-width kana and punctuation.

The kana tables here cover hiragana and the voiced and semi-voiced pairs (kVoicedKana and kVoicedBase, kSemiVoicedKana and kSemiVoicedBase), but nothing covers the half-width block. I plan to normalise each half-width character to its full-width form before the existing rules see it, rather than add a second set of reader rows. The block U+FF61 to U+FF9F is contiguous, so one string indexed by c minus its first code point is enough: 63 entries, running from 。「」、・ through ヲ, the small kana, ー, the gojūon and ワン, and ending with ゛゜. I need to check the string length against that range so the indexing can never run past the end.

Half-width voicing marks are separate characters, not combined ones, so ｶﾞ becomes カ゛. The code that normalises has to join a base and a following ゛ or ゜ into ガ or パ, and leave a lone mark as it is. That code probably belongs where kana input is decoded, and I still need to find that place. Tests should check that ｶﾞ, ﾊﾟ and ｰ read the same as their full-width forms, and that the half-width punctuation maps to 。「」、・.